In-place commands on a tile (inverse, transpose, cofactors, multiply by a number) reset the matrix's stored position to 0,0, even though the tile stays where it is on screen. After saving and reopening, the tile turns up somewhere else. The sheet is also marked modified only because the position was dropped, so even a cancelled multiply counts as unsaved work. Every in-place command should keep the stored position the same as the tile's. The sheet should count as modified only when the matrix really changed. The multiply prompt should accept both "2,5" and "2.5".

Today the in-place commands split into two groups. Swapping rows (N32) and swapping columns (N33) keep the matrix's stored Left and Top. Inverse (N9), transpose (N8), cofactors (N7) and multiply (N16) do not: afterwards Data.Left and Data.Top read 0,0, yet tile->pos() is still (30, 40). The test currently encodes this with a keepsPosition column. It also expects Modified to be set whenever the position is lost, which is the comment "a position given up". So the on-screen layout and the stored data disagree, and only the stored data reaches the file.

The likely cause is that the four commands build a fresh result matrix, whose Left and Top default to zero, and put it in place of the old one. The row and column swaps edit the existing matrix, so they never lose anything. I could copy the position back inside each of the four handlers, but that leaves the next in-place command free to repeat the mistake. I would rather have the shared step that puts a result back into a tile copy Left and Top from the matrix being replaced. One rule then covers every command, which is what the new test comment says: every in-place command keeps the tile where it stands, in the file too. Whether the shared step actually exists, or whether the handlers each replace the matrix on their own, is something I still need to check before choosing where the copy goes.

There are edge cases. Transpose changes the shape of the matrix, but the position belongs to the tile's top-left corner, so it still carries over unchanged. A cancelled multiply (a null answer, treated as times 1) leaves the values at {3, 2, 1, 1}. Once the position is kept, nothing has changed, so Modified has to stay false. That means the modified flag must come from an actual change to the matrix, not be set just because a command ran. The multiply prompt should accept a decimal point as well as a comma. I will check that the number parsing does this, and that "2.5" gives the same {7.5, 5, 2.5, 2.5} as "2,5".

Other things change along with this. The undo test has a case, "tile: pressed after an in-place transpose", which relied on the transpose dropping the stored position so that a later press could restore it. That case no longer makes sense and has to go. The other test files are also moving to named menu items (Undo, Redo, PasteMatrix, ExactDeterminant, Rank, ExactInverse) and to a stricter modified-flag rule after edits. That fits the idea here that Modified means the content really changed.

The in-place test should lose the keepsPosition column. For every row it should require Data.Left and Data.Top to equal (30, 40), and tile->pos() to equal (30, 40) as well. It should require Modified to be true exactly when the result differs from {3, 2, 1, 1}. It should add a row for multiply with "2.5" that expects the same result as "2,5". The existing checks stay: column count, elements, cell texts, no messages, and at least one busy period.